Today the program finds Vistoral.ini only in the user's configuration folder or beside the executable. An installed copy therefore finds neither a system-wide file under $XDG_CONFIG_DIRS (or /etc/xdg) nor the installed sample. It should look in all of these in the usual XDG order, so that packaged installs work without a per-user copy.

At present, StartUp hands LoadConfigurationFile only the program folder and configHome. That function tries configHome + "/lumbrado/Vistoral.ini" and falls back to the file beside the program only when the user's file does not exist. StartUpEnvironment has no notion of the system folders, so DefaultEnvironment never reads $XDG_CONFIG_DIRS. The loader is going to take a single folders value, with appDir, configHome and configDirs together, instead of a growing list of arguments. So here I fill configDirs from shell::DefaultConfigDirs() in DefaultEnvironment and pass the three folders as that value from StartUp.

A test environment can then set configDirs to temporary folders, much as it already sets configHome, and never touch the real /etc/xdg. Tests or callers that build a StartUpEnvironment by hand probably need a look, because an empty configDirs now means no system folder is searched. The tests should pin down the search order and one more rule: when the first existing file cannot be read, nothing later is tried and start-up stops.